The venue window test still reads the phase-hiding settings through the response list and includes the old ornament frame widget header. Phase-hiding state now lives with the microphones, and the ornament editor widget's header has moved. The test should follow both, so it builds again and still checks that the options dialog's phase threshold and hide checkbox update the live settings.

Right now the test includes dialogs/venue/ornament_frame_widget.h. After it edits PhaseThresholdNB to "40", moves focus away and unchecks HidePhaseCheckBox, it reads the result from form->VenueObjects().Responses().PhaseHiding(). In this refactor the phase-hiding settings belong to the microphones' host, reached through VenueObjects().Microphones().Host(). The ornament widget (TOrnamentFr, which the ornament test also builds) now comes from dialogs/venue/ornament_fr.h. So this file probably fails to compile until both references follow.

I could keep a forwarding PhaseHiding() on the responses object so this test stays the same. That would leave two routes to one piece of state, though, so I'd rather have the test read from the owner. The assertions stay as they are: Hide is false and ThresholdDB is 40 after the dialog edits. The rest of the test is unchanged, including the smoothing combo at index 4 mapping to fbOneThirdOctave. It is worth a look for other callers that still go through Responses() for phase hiding.